The "打开照片文件夹" menu command is handled by the photo catalogue, which has to know about dialogs and the desktop only for this. The command belongs with the operator's roster and photo commands: it should keep its reminder that new photos need a restart, then open the photo folder.

Today `PhotoCatalogue::openPhotoFolder` takes a `Dialogs&` and a `Desktop&`, shows the reminder "若增加新的抽奖照片，请将程序退出并重新运行！" under the caption "请注意" with `MessageStyle::Ok`, then opens `photoFolder()`. The shell's `photoData` lambda passes the session's dialogs and desktop into it. That makes a data class depend on user-interface services and forward-declare `Dialogs` and `Desktop` for nothing else. `RosterImport` already holds the session, and it already talks to the operator and changes what sits in the photo folder. So I move the handler there as a no-argument `openPhotoFolder()` that uses `m_session.dialogs`, `m_session.desktop` and `m_session.photos.photoFolder()`.

The shell then calls `m_rosterImport->openPhotoFolder()`. The catalogue loses the method and the forward declarations, and its header comment above `photoFolder()` should probably be cleaned up. The catalogue test for this moves to an event-level test. That test clears earlier messages, then pins down exactly one message with the same text and caption, and that the desktop opened the event's photo folder.